When the X server accepts connections but never answers, for example because it is stopped, the host hangs. The first metrics query blocks forever asking for the screen size, and so does the first window a thread creates while it opens its connection. A server in that state should count as no display after a short wait. The screen metrics should then fall back to their defaults, and later window creation should fail at once rather than wait again. A working server should behave as it does today, with connection set-up costing no more round trips than needed.

Today ThreadConnection opens the display with OpenDisplay on the calling thread. It then creates a GC and interns nine atoms with a separate XInternAtom call for each, and every one of those calls waits for the server. X11ScreenSize does the same inside a call_once: it opens a display, reads the default screen's width and height, and closes it. If the server is stopped, XOpenDisplay or one of these requests never returns. Because the screen size sits behind call_once, any other thread asking for metrics blocks as well.

Xlib offers no timeout on opening a display or on a request, and the blocked call can't be interrupted from outside. The plan is to move the whole open onto a helper thread and wait for it only for a bounded time. That wrapper is OpenWithinAnswerLimit in a new x11_timed_open header. It takes a function that builds the result and a discard function, which releases a result that arrives after the caller has given up. It should also remember that the server failed to answer, so later opens fail immediately instead of waiting again. How it does that still needs settling in that header. Polling the connection's socket myself isn't an option, because XOpenDisplay blocks on the setup reply before I ever hold a Display.

Because the open now runs on another thread, I split the connection building out into ConnectDisplay. It returns a void*, and the screen size goes into a small ScreenSize struct returned by AskScreenSize. Breaks are probably marked through the thread-local threadConnection, so ConnectDisplay points threadConnection at the new connection while it works and clears it before returning. That way a failure during set-up still sets c->broken, and the helper thread keeps no stale pointer. I also use one XInternAtoms call for all nine names, so set-up costs a single round trip for the atoms. If it reports failure, the connection is marked broken.

The code that frees a connection moves into Release, so that CloseThreadConnection and the discard function share it. A broken connection is still never touched again, only parked in the mutex-guarded vector. A connection that arrives late after a timeout is discarded through the same path. ThreadConnection keeps its current contract: it stores the connection even when broken, so the failure sticks for that thread, and it returns nullptr in that case. The Xatom.h include probably isn't needed any more, since no predefined atoms are used.

There are a few edge cases. A null result from the helper, whether from a timeout or a failed open, leaves X11ScreenSize at zero width, so it returns false and the metrics defaults apply. That result is also memoised by call_once, which is fine because it happens once, at start-up. The ScreenSize the helper returns has to be deleted after copying. With a stopped server, the helper thread itself stays blocked for good. That is acceptable as long as the wrapper doesn't join it.

A test should start Xvfb in a fresh process and close its own observer connection, since that couldn't be closed once the server is stopped. It then sends the server SIGSTOP and checks two things. GetSystemMetrics(SM_CXSCREEN) should return the default rather than Xvfb's 800, in roughly 400 to 1000 ms. A following window thread should fail in under 200 ms, which shows the server isn't asked again. With the connection work now happening elsewhere, existing tests that check the server's state right after a thread ends may need to poll with an Eventually helper instead of relying on XSync.